When a user picks an item from one of the page's commit-on-choice combo boxes, the page reacts to the previously shown item rather than the one just picked. The choice the page acts on must be exactly what the box shows, whether picked with the mouse, with the keys, or re-picked unchanged.

Today CCommitCombo overrides hidePopup. It checks whether the list view is visible, calls the base hidePopup, and then emits committed(currentIndex()) if the list was open. QComboBox closes its list before it makes the picked item current, so at that moment currentIndex() is still the old item. The page therefore commits the stale value. The test helper Choose hid this: it called setCurrentIndex before hidePopup, which is an order real Qt never uses.

I will drop the override and forward QComboBox::activated to committed in the constructor. activated fires once the item is current and only on user interaction, so the box being hidden (another tab, a closing dialog) no longer needs the view-visibility guard. It also fires when the same item is picked again, and probably for keyboard changes made with the list closed. QAbstractItemView is then no longer needed in this file. The tests have to drive real mouse clicks and key presses through the list, and should check that the committed value matches the shown one in each case.